A track list can be given a capacity, but insert and append ignore it and keep adding nodes beyond it. A full list should refuse a new node with a distinct error and stay unchanged, so callers can tell "full" apart from a bad argument.

Today FS_List::Insert and FS_List::Append check for a null node or one already in members, and Insert also returns kNoErr early when the index is not below the size. Then they push into nodes and members. Nothing compares the size to a limit, so a capacity set on the list has no effect on growth. I will put the limit check in these two methods, not in the outer InsertItemAt and AppendItem wrappers, so every path that adds a node is covered. The test is nodes.size() >= capacity, not equality. That way a list whose capacity is lowered below its current size refuses additions but keeps what it holds. The null and duplicate check stays first, so a node already held still gets kErrBadArgument when the list is full.

This needs a new kErrListFull status, plus the capacity field and its setter. MoveItemTo still needs a look: if it removes and re-adds through Insert, it would fail on an over-full list. The test should pin down several things. Both insert and append refuse one node too many. Order and membership stay unchanged after a refusal. A delete frees room that a later append takes. Lowering the capacity keeps the contents. A move still succeeds on a full list.